When the game fails to find or load its graphics pack, players and maintainers can't tell which folder it searched, which makes installation problems hard to diagnose. At startup the game should print the data folder it uses to the console, just before it reports extracting data, so that a bug report or a glance at the console shows where the game expects its files.

Today `runProgram` draws the busy icon, sets up the view tables, and then calls `loadGameGraphics`. When that call fails, all the console holds is the loader's own complaint about the pack, with no word on which directory it read. I plan to log one line, "Data folder: " followed by the resolved folder from `dataFolder()`, after `initView` and before the graphics load. That way it appears ahead of "Extracting data, please wait" and is still printed when the load fails. I'm logging in `runProgram`, not inside the loader, because the loader should stay about the pack and the folder is a fact about the whole run. `runGame` is also picking up gamepad startup and the fullscreen option in this same pass, but those don't touch console order on the success path checked here, apart from a possible gamepad error line.

The startup test counts console lines and checks several by position. The new line shifts the extracting message from index 5 to 6, so the minimum size goes from 6 to 7. Index 5 should equal "Data folder: ../data", which is probably the headless default. That pins both the folder's position and its text, and the remaining Esc-at-menu and exit-screen checks stay as they are.